When a member selects text inside a page's open shadow root, such as a web component's content, the host reads that selection as empty. It gets no text and no markup, and has nothing it can put back later. Selections in the page's ordinary content work. A selection inside a shadow tree, including one nested in another shadow tree, should be read as the page's real selection. Its text and markup should be those of the selected shadow nodes, and it should be restorable after being cleared. Pages increasingly build their content from components, so this matters.

Today the document object hands back a selection through `Selection`, filling an `HtmlSelection` with `text`, `html` and a `saved` value, and pairs that with `EmptySelection` and `RestoreSelection`. All of it works for selections in the light tree. For a selection made inside an open shadow root, the host probably gets nothing useful. The page's selection API reports ranges from the document's point of view, and for a selection whose ends lie in a shadow tree that probably means a range rescoped to the host element, often collapsed. Text, markup and the saved handle then all come out empty or point at the wrong nodes.

The cause is probably how the selection's range is obtained, not how it is turned into text or markup. The fix belongs where the range is read: ask for the selection in a form that keeps shadow-tree endpoints. That means telling the browser which shadow roots to look into, or walking down through the hosts to the innermost selection. Patching the text extraction would not help, because once the range has been rescoped the original nodes are gone. Saving and restoring must work on the same endpoints, so a restored selection lands back inside the shadow tree and not around its host.

Several edge cases matter. A selection inside one element of a shadow root should give just those characters. One spanning two children of the shadow root should give markup with both partial paragraphs, keeping their ids, and text with a paragraph break between them. A shadow root nested inside another must be reached too, so the lookup has to recurse, not stop at the first level. A selection in the light tree must behave exactly as before. Closed shadow roots are outside what a page script can reach and I will leave them alone. Whatever helper runs in the page probably needs review, and perhaps also the way a saved selection is recorded, so that it can name nodes inside shadow trees.

For the test I add a page served at `/shadow` with a light paragraph and a host whose open shadow root holds two paragraphs. One of them contains a bold run, and a span carries its own open shadow root with italic text. The test sets the selection with `setBaseAndExtent` on nodes reached through `host.shadowRoot` and the nested root. It then checks four cases: within the bold text, across the two shadow paragraphs, inside the nested root, and in the light paragraph.

For each case the test asserts the exact `text` and `html`. It also checks that `saved` is nonzero. Finally it empties the selection, restores it, and reads it again to confirm the text matches. That round trip guards against a fix that reads shadow selections but still saves or restores them relative to the host.